The test that keeps every settings key in its own place in the file carries a hand-typed copy of the key list. A key added to the settings key header but not to that copy is never checked. The simulator file's keys are never checked at all. Nothing confirms that each key reads its default from an empty file, that a written value reads back, that its name is one the file format accepts, or that its section is one the program knows. I want the tests to cover every key of both files automatically, so a new key cannot slip past them.

Today everyKeyHasItsOwnPlace builds a QList of section and name pairs through a local KEY macro. The list names each member of Keys by hand, from IniPath through RemoteTime. The test then lowercases "section/name" and checks that no place appears twice. That is the whole coverage of the key table. The test never looks at the SimKeys namespace, and nothing beyond the uniqueness of each place is checked for any key.

The cause is that the header has no way to walk its keys. Every key is a separate constexpr CIntKey or CTextKey, so a test can only list them again by hand, and that copy is exactly what goes stale. So I am giving each namespace a function returning a span over a variant of the two key types, kept in header order. The header comment says a new key goes there as well, which puts that list beside the definitions it has to follow. The test then walks Keys::All() and SimKeys::All() instead of keeping its own copy. I could keep the macro list and add a second one for the simulator, but that only doubles the drift. A separate consistency check against the header text would also be possible, but it is far more machinery than a shared table.

For the uniqueness test I loop over both spans with a fresh seen-set per table. That matters because the two tables describe different files, so the same place in each is allowed. I also assert that each table is not empty, so an empty table cannot pass silently. For the settings table alone, each section must be one of kSettings, kPrice, kConnections, kSecurity or kInet. I recognise that table by comparing data() pointers with Keys::All().data(). The simulator sections are not in that set.

The new data-driven test, everyKeyReadsItsDefaultAndRoundTrips, runs once per table over one store in a QTemporaryDir. For every key it first checks the name: it must pass CIniDocument::IsUsableKey, equal its trimmed form, and contain no '='. An integer key must then read its defaultValue, accept a write of default plus 7, and give that back from ReadInt using the section and the name uppercased, with -1 as the fallback. A text key must read its default, accept a write of its name plus " value", and give that back from ReadString with the name lowercased. Changing the case proves the lookup ignores case and that the value really sits under the key's own section and name. I branch on the key's type with if constexpr on std::decay_t of the visited type.

One edge is that QVERIFY and QCOMPARE inside the visit lambda only return from the lambda. After each visit I therefore check QTest::currentTestFailed() and stop, rather than piling further failures onto a broken state. Another edge is that every key shares one file, so an earlier write could change a later default read. That can only happen if two keys share a place, and the uniqueness test already rules that out.

Outside this file, the header needs the variant alias, the two All() declarations and includes for span and variant. A source file probably needs the definitions, listing every key in order, and that list still needs a careful check against the header. This file needs the inidocument include and the type_traits and variant includes.